The style plugin's skin test checks several controls in a plain Qt program, but not tabs. Nothing confirms that an unselected tab of a QTabWidget is painted with its edge's skin section and meets the page frame. The probe program should report where the second tab sits so the test can compare it against the expected picture.

Today the probe program builds a window with a tab widget, a combo box and other controls. It prints the rectangles the test needs, such as the combo arrow translated by the combo's position, and then saves a grab of the window. The test reads a rect named "tabWidget.secondTab", paints it with the TABTOP section and compares it, so the probe must print that rect. I take the tab bar from tabs->tabBar() and use tabRect(1), which is the tab not selected at rest. tabRect is in the bar's own coordinates. The bar sits inside the tab widget, so adding one parent's pos, as the combo does, would be wrong. I map the bar's origin to the window with mapTo and translate the rect by it. That also needs the QTabBar include.

In the test, the caption area is left out of the comparison. The bottom three rows are trimmed, since there the tab meets the page frame. The test should check that the rect is not empty, so a missing or misnamed print fails plainly instead of comparing nothing.